The XML wrapper is supposed to be the only place that touches libxml2, but it leaks. Node exposes its raw xmlNode pointer and a public constructor from one. Document can adopt a raw xmlDoc. As a result, the results index walks the tree with libxml2 calls of its own, and the detached-node holder frees raw nodes by hand in a destructor. We want callers to work only through the wrapper: matching names, reading attributes that have no namespace, walking every element below a node without deep recursion, and taking a node out of its document under an owner that frees it.

Right now Node has a public explicit constructor from xmlNode* and a raw() accessor. Document has a static fromRaw that adopts an xmlDoc. Those escape hatches are why the results index includes libxml/tree.h. It has its own IsNamed helper built on xmlStrEqual with a null-namespace check, an IdentRef helper that calls xmlGetNoNsProp and xmlFree, and a ForEachDescendant template that walks the tree iteratively. The detached-nodes holder keeps a vector of bare xmlNode* and frees them in a hand-written destructor. Each of these repeats memory rules that belong in the wrapper.

My plan is to move those pieces into Node itself. isElementNamed will keep the exact semantics IsNamed had: an element, no namespace, name equal. noNsAttribute will return std::optional<std::string> so that "absent" and "empty" stay distinct, the way xmlGetNoNsProp returning null does. It will free the value through the existing take helper. forEachElementBelow will be the same non-recursive walk. It climbs parents until it finds a next sibling, and it stops when it reaches the starting node or a null parent. I'm taking a std::function instead of a template so the implementation stays in the source file and libxml2 stays out of the header. The cost is an indirect call per element, which seems fine. A null node should simply return, which lets the index drop its "if raw()" guards. For ownership I'll add NodeDeleter and NodePtr next to DocDeleter. unlink() will call xmlUnlinkNode and hand back a NodePtr, so the detached holder can store a vector of NodePtr and lose its destructor.

Once that is done, the constructor from xmlNode* becomes private, with Document and transform as friends. raw() and fromRaw go away. importCopy must then read node.node_ directly, which works through the friendship. transform must check for a null result itself and build the Document directly, throwing the same "XML: no document" message fromRaw did. In selectAll, emplace_back can no longer reach the private constructor through the vector's allocator. I'll build the Node in member scope and push_back it instead.

Other code that still calls raw(), fromRaw or the public constructor will stop compiling. I need to look for any callers beyond the index and the detached-node holder. The comment on unlink should say that the handle stays valid only while its owner lives.

Tests should pin down a few things. isElementNamed must reject elements that have a namespace. noNsAttribute must return nullopt when the attribute is missing and an empty string when it is present but empty, and it must ignore a namespaced attribute of the same local name. forEachElementBelow must visit in document order, skip the starting node and non-element children, and survive very deep nesting. A node that has been unlinked must be freed exactly once when its NodePtr goes. Finally, the results index must produce the same keys it did before.